While a serial or TCP port waits for the controller, the app stays responsive only because the port wakes in short slices and pumps pending messages between them. Each port carries its own copy of this slicing. The app should keep its windows alive during link waits, and that should come from the event loop itself rather than from periodic polling. Shutdown should also leave no stale wait hook behind.

Today InitInstance registers PumpMessages through SetEventPump so that network waits keep the windows alive, and ExitInstance clears it with SetEventPump(nullptr). SerialPort::ReadByte and TimeoutSocket::WaitFor each poll in slices (kPollSliceMs / kPollSlice) and call RunEventPump between them. The result is duplicated slicing, latency of up to a slice, and a socket that has to be flipped back to blocking with per-call SO_RCVTIMEO slices. My plan is to move the waiting behind one LinkWait interface. Ports call GetLinkWait().Wait(fd, events, deadline, cancelled) and release their fd before closing it. The app installs its own link_wait_ member, which waits inside the Qt event loop, so the windows stay alive without a pump.

On exit I clear the registration only if GetLinkWait() is still our link_wait_, because something else may have replaced it. After that I call link_wait_.Clear() so no watched descriptors outlive the app. The event_pump and message_pump includes go away. In the tests, SetEventPump/restore pairs become a PollWait installed with ScopedLinkWait, so the restore happens even on an early return. Tests should still pin down that nested calls during a wait are refused, that the reply wait only pumps while it is actually waiting, and that every exchange keeps the document busy.